The main window's pictures are built in as PNGs and decoded from the resources every time the window opens, which slows start-up. The main window should show the same pictures without decoding PNGs at launch. The window itself must look exactly as it does now.

The skin generator now writes the main window's pictures already decoded, under a ".pixels" name, and these replace the PNGs at ":/skin/". Here, buildVolumeDial still loads the volume knob with QPixmap(":/skin/volume-knob.png"). That file will no longer be in the resources, so the knob would come up blank. I load it through SkinPicture with the bare name "volume-knob", as the shell, controls and playlist code do for the background, sheet, lamps, step line and scroll pictures. This way one loader holds the resource prefix and the suffix, and no call site spells a path.

A QPixmap with a ".pixels" path would not fit. QPixmap has no reader for that format, and such a call would tie this file to how the pictures are stored. The knob keeps its size and stays VolumeKnobSize, and its pointer handling does not change. A test should check that SkinPicture("volume-knob") returns a picture that is not null. The existing size test on the background is a good pattern for that.